The update builder only takes one old installation and one new one, so an update made today fits exactly one starting build. Users on several older builds need one update each, or a single update that quietly breaks on the builds it was not made from. I want one update that brings each of several old installations to exactly the new one, byte for byte. It must record every build it accepts, say which old trees have no main executable, and never apply a patch to a file it was not made against. `skpack build` should accept `--old` more than once.

Right now `PlanUpdate` builds a `Found` for every folded name across two trees and keeps `sizes[2]`. `Compare` then decides the action. An empty `oldRelative` means replace and an empty `newRelative` means delete. Otherwise it calls the file unchanged when the sizes match and the old bytes equal the new bytes, and patch when they do not. `builds` holds the byte sums of the one old tree's main executable in Core. All of this assumes a single starting point.

The real constraint is that a patch is made against one exact old file, while the update carries one entry per file for every tree it serves. So a file can be patched only when every old tree holds it with identical bytes. If the old trees differ, or one of them lacks the file, the entry has to be a whole replace. That holds even when one tree already has the new bytes, because the entry is shared. A file present in any old tree but absent from the new one is a delete. A file is unchanged only when every old tree and the new tree agree. Comparing sizes alone is not enough: two old files of equal size with different bytes would let the second tree receive a patch made against the first.

I could plan each old tree separately and merge the results. But merging would have to resolve these same conflicts file by file, and the updater takes a single entry per file anyway. It is simpler to make `Found` carry one `TreeFile*` per old tree plus the new one, and let `Compare` walk them. Cheap checks come first: any missing old file means replace, and any size mismatch among the old files means replace. After that it reads the first old file, but only when there is another old tree to compare it with or when its size matches the new file. `PlannedFile` gains `oldTree`, the index of the tree a patch is made against, and `oldRelative` becomes the name in the first old tree that holds the file. The new tree is visited last, so a file keeps its new name when it has one. The single-tree overload stays and delegates with a vector of one. An empty vector throws.

Several other things change with this. `bytes` becomes the sum over every tree, for the progress line. `builds` becomes the byte sums of each old tree's main executable in Core, in tree order and without duplicates. A new `treesWithoutBuild` lists the old trees that have no main executable. The main executable must also be found case-insensitively, since Windows names like `SKETRA9.EXE` still count. In the build command, `--old` becomes repeatable and the command fails when it is absent. The command's handling of trees without a build, and the known-build table it now pulls in, still need a look.

There are edge cases to cover. One is a file missing from the first old tree but present in a later one. Another is a file already new in one old tree and missing from another. A third is the same file spelled in different letter cases across trees, which should be patched against the first tree and placed under the new tree's name. The last is a delete that comes from only one old tree among several.

The tests should cover that whole table by planned lines. For every patch they should also check that the old tree at `oldTree` really holds `oldRelative`. They should pin down that `builds` lists each distinct sum once, in order. They should check that `treesWithoutBuild` names the tree that lacks the executable, and that the executable which differs across trees is a replace. Finally, `bytes` should be checked against sizes of 5, 4 and 3, which must add up to 12.